Extracting a 7z archive into memory has no upper bound today. A tiny archive, such as a few kilobytes of compressed zeros, can expand into any amount of memory, and an archive can list any number of entries. We want both the total unpacked bytes and the number of entries to be bounded, with sensible defaults and a way for callers to choose their own. When a bound is crossed, extraction should fail with a clear message and keep nothing, so that hostile or broken downloads cannot exhaust the process.

Right now `OutStream::Write` passes every chunk the plugin gives it straight into its `CStreamMemory` and checks nothing except the 32-bit size. The only limit in the path is the presize in `ExtractCallback`, which takes the smaller of `ItemSize(index)` and `kMaxPresize`. That only caps the first reservation. It says nothing about how much is written in the end, and the item size is just what the archive claims. A bound has to count the bytes the plugin actually writes. It also has to stop the plugin at that point, because checking after extraction is too late: the memory is already used.

So I will give each extraction one shared byte budget and hand it to every `OutStream`. The plugin may write from its own threads, one at a time, so the budget is an atomic counter. Taking bytes uses a compare-exchange loop, which means a take can never drive the count below zero. A take fails when `n > have`, so a write that lands exactly on the bound still succeeds. When a take fails, it sets an `exceeded` flag and `Write` returns `E_ABORT`. That flag is what lets the caller report "Extract archive: the entries expand beyond N bytes" instead of a generic failure. The presize should also be capped by the budget that is left, so one entry cannot reserve past the bound. I still need to check that the failure path clears the items gathered so far, so that the count ends at zero.

The entry count is known once the archive is open, so I can reject it there with a message like "Open archive: 2 entries, more than 1". The limits belong in a small struct passed to the constructor, with defaults of 512 MiB and 10,000 entries, plus accessors for the limits and the bytes taken. The test should pack 8 MiB of zeros with header encryption into less than 1 MiB. With a 1 MiB bound it should fail with the message, end with zero entries, and have taken no more than the bound. A one-entry limit should fail at open. The defaults should extract everything, with exactly 8 MiB plus 10 bytes taken.